The season report gives only the hit count, the return rate, the longest losing run and the biggest payout for each ticket kind. That is not enough to tell luck from an edge, or how much a bettor could have lost in the worst stretch. The report should also show, in the text and JSON outputs, the hit rate, a 95% interval for the return rate, and the largest drawdown with the days it ran. It should also offer a breakdown by year next to the breakdown by month.

Today this file formats ticket figures as text. ReturnRateText and BiggestHitText turn optional values into "-" when they are missing. SeasonBreakdownTitle maps each SeasonDimension to a Shift-JIS title for 波乱度別, 軸条件別, 競馬場別, 月別 and 買い目数別. TicketFigures is gaining HitRate, ReturnRateRange and LargestDrawdown, and SeasonDimension is gaining kYear, so this file needs matching text helpers and a title. I follow the existing pattern. HitRateText and ReturnRateRangeText format with one decimal and fall back to "-" when the optional is empty. ReturnRateRangeText prints low and high as "61.2-133.0%". DrawdownText always has a yen amount. When the span's from date is empty (the profit never fell), it returns just "0円". Otherwise it appends both days through SeasonDayText, joined by "～". The yen sign and the dash are Sjis statics, like the titles. I add a "年別" title and a kYear case to the switch, or the new dimension would reach no return.

The table writer elsewhere uses HitRateText and ReturnRateRangeText, and the table and JSON writers need their own new columns and the year key. The header comments must list the new texts and titles. Tests should check several things. Drawdown is the largest fall from a peak, measured at day ends, including a fall that starts from the season's zero. An empty figure gives an empty from date. The interval is reproducible, brackets the return rate and narrows with more races. A filtered report matches its breakdown group.